Exporting can lose or damage captions. When a group is exported as SubRip, or muxed as timed text into MP4 or MOV, a caption line that looks like a cue number ("12") or a timing line ("00:00:01,000 --> …") is read by ffmpeg as cue structure, so that text disappears or breaks the cue.

Matroska exports also drop the fonts attached to the source. The source's styled subtitle streams then have nothing to draw with on a player that has no fonts installed.

Every caption should survive export exactly as written, and a Matroska export should keep the source's attachments without holding the same font twice.

Today exportWithSubtitles hands every export to ffmpeg through buildExportArguments, using the group's plain SubRip file as an input. ffmpeg's SubRip reader decides what a line means by its shape. A text line that is only a number, or that contains "-->", is taken as the start of a new cue or as its times, and the caption is cut. The arguments map only "0:v?", "0:a?" and "0:s?" from the source, so its attachment streams never reach the output. The fonts the export adds are then labelled by index with "-metadata:s:t:j", which only works because they are the only attachments.

For a SubRip target there is nothing to convert. When the output kind is subRip and there is exactly one stream with a plainTextUrl, I copy that file to the temporary path, move it into place and report 100%, skipping ffmpeg entirely. If the copy fails, I remove the temporary file and fail with the output path and the file error.

For MP4 and MOV, ffmpeg has to make the timed text, so it must be given a SubRip it cannot misread. I add timedTextSubRip. It walks each cue block, where a blank line resets the block, and treats the first two lines as number and times and everything after as text. A text line that matches a signed integer with optional surrounding whitespace, or that contains "-->", gets "<font></font>" in front of it. ffmpeg's decoder drops that empty tag, so the caption comes out unchanged. I chose this over escaping or adding characters, because those would show in the result. I write each rewritten copy durably next to the temporary file as the temporary name plus ".N.srt" and point a copy of the stream list at it. The copies are removed after the run whether it succeeds or not, and also on each early failure. If the process dies before that cleanup, removeAbandonedOutputs now also deletes the matching ".*.srt" files beside a recorded temporary path. It does this only when the recorded name already passes isTemporaryOutputName, so a damaged record still cannot take an unrelated file with it.

For Matroska I map "0:t?" so the source's attachments come along. For each font the export attaches, I add a negative map "-0:t:m:filename:<name>", so a source attachment with the same file name is not carried twice. Because the source's attachments now come first, the index-based metadata would label the wrong streams. In the Matroska case I therefore address the export's own fonts with a "m:filename:" stream specifier and set only the mimetype, since the file name already identifies the stream. Other containers keep the index form.

Edge cases to check: a cue with only a number and times line has no text to touch. Several streams going to SubRip still go through ffmpeg, since the shortcut needs exactly one. A stream without a plainTextUrl is left as it was in the MP4 path.

Tests should pin down the following. timedTextSubRip prefixes only text lines that look like numbers or times, and leaves cue headers alone. An MP4 export decoded back to ASS gives the same texts as the SubRip written. A SubRip export is byte-identical to the group's file. A Matroska export keeps a source's fonts, so libass, given only the file's attachments, draws the styled stream. Leftover ".N.srt" copies are cleaned up as abandoned outputs.